Loading a large document is slower and uses more memory than it should, and attributes are a large part of the cost. Every element and processing instruction keeps its own growable attribute list in the document's arena. As that list grows, it probably leaves abandoned blocks behind in the arena, and each entry is wider than it needs to be. I want documents to load faster and take less memory, with no change in behaviour. GetAttr, HasAttr, GetIntAttr and processing-instruction attributes must return the same results. Duplicate names must still keep the last value, and the declaration must still get its default encoding.

Right now each TXmlAttributes owns a vector of Item, each holding a nameId and a std::string_view. The vector is built on the store's memory resource. set() searches for an existing nameId and overwrites its value. Otherwise it grows the vector through a hand-tuned reserve step (4, then 16, then a quarter of the size) and appends. That vector lives in the arena, and the arena probably never frees. Each time the vector grows, the old buffer is probably left behind as dead space, on every tag that has attributes. Each entry is also 24 bytes on a typical 64-bit build, because the string_view carries a full size_t.

I want each tag's attributes written into the arena exactly once, at their final size. The collecting should happen in one plain std::vector that the parser owns and reuses from tag to tag. So set() becomes a static helper that works on that building vector and keeps the same overwrite-on-duplicate rule. assign() then allocates exactly built.size() items from the memory resource and copies them in. An empty list allocates nothing and leaves the object as a null pointer with a count of zero. Item shrinks to a nameId, a 32-bit size and a data pointer, with a value() accessor that rebuilds the view. Keeping a pmr vector and calling reserve up front would not work, because the count isn't known until the tag is closed.

Since find() can no longer hand out a pointer to a stored string_view, it returns the Item pointer instead. findAttr becomes std::optional<std::string_view>, and GetAttr, HasAttr and GetIntAttr read values through it, while the processing-instruction GetAttr calls find() and reads the Item's value() directly. The header needs the new Item layout, a default-constructed empty state, and no memory-resource constructor. TXmlElement and TXmlProcessingInstruction then stop passing memory to attrs_. The parser must clear its scratch vector at the start of every tag and call assign() for elements and for processing instructions alike. addDeclarationAndRoot builds its two attributes locally and assigns them. While I'm in the parser, I'll hash names during readName so Add doesn't rescan them.

Tests should pin down the following:
- A repeated attribute name keeps its last value.
- An element with no attributes reports HasAttr false, and GetAttr returns the default.
- Attributes on consecutive sibling tags don't leak into each other through the reused vector.
- GetIntAttr still parses values.
- A created declaration reports version and falls back to "windows-1251" when the encoding is empty.